The icon export commands still raise bare std::runtime_error when an icon is too large for an .ico file, has no readable image, or its largest image cannot be decoded. Elsewhere the project is moving errors onto its own error types. These failures should be reported the same way as other command failures, so users get consistent messages and exit behaviour.

Today IcoFileBytes throws std::runtime_error when the running offset plus the image bytes would pass UINT32_MAX. PngBytes throws it when LargestImage finds nothing, and again when CreateIconFromResourceEx gives no handle. Across the project std::runtime_error is being retired. EReadError, EByteRange and EResNotFound now derive from platform::EMessageError, and EncodePng throws platform::EMessageError. Command code in another file already reports user-facing problems with Failure, for example "cannot paste: ..." in Paste. So these three messages belong as Failure, with the text unchanged, rather than a new exception type.

EncodePng itself now throws EMessageError, not runtime_error. Whatever catches errors around PngBytes probably needs a look to make sure it handles EMessageError as well as Failure. The StoreImage catch was already updated. Tests should pin down that an icon with no readable image, and one whose largest image won't decode, each produce the exact Failure message. They should also check that the error surfaces as a normal command failure and not an unexpected exception.